The code that tests whether a point falls in an area that polarity normalisation inverted is written out twice, once for word boxes while assembling lines and once for line boxes before rows are joined, and the two copies could drift apart. The check that drops a stray opening quote nothing later closes is also hard to follow: it compares word addresses to skip the quote's own first character. I want both to read plainly and to behave exactly as now, so later work on dark panels and quote handling does not trip over them.

Two places ask the same question of the dark-region mask. In the line assembly, the isDark lambda returns false when darkRegions is null, otherwise scales the box centre by toMask and checks that the point is valid and that the mask byte at that row and column is non-zero. In recognize, after each line becomes a block, the same valid-and-non-zero test runs on greys.darkRegions at the line box's centre to fill the dark vector handed to joinedRows. The expression is identical apart from the point it is given, so I want one small free function, inDarkRegion, taking the mask and a QPoint, placed near contentKey and ahead of the row-joining code so both callers can use it.

The null case needs care. In isDark I keep the explicit !darkRegions.isNull() guard in front of the call, because toMask is 0.0 for a null mask and the intent reads more clearly that way; valid() on a null image would probably return false anyway, which is also why the recognize call can pass greys.darkRegions unguarded, as it does now. The helper only answers "is this point inside and marked", and does no scaling; scaling stays with the caller, since only isDark works in a resized coordinate space.

The quote check currently walks every word from i to the end and, inside the inner any_of, starts one character later when &later == &words[i], so the opening quote itself is not counted as its own closer. That matters because the opening and closing sets share the straight quotes ' and ". I want to split it into a closes lambda over a QStringView and two tests: closes on the word's text from index 1, or any later word (from i + 1) whose text closes. This is the same predicate, just without the address comparison. Taking mid(1) is fine because the condition already requires text.size() of at least 2 before it gets here, and short-circuit order keeps that guarantee. The closing string is a function-local static, so the capture-less lambda can still reach it.

While in the small-text path I also reflow the comment about tight crops and single glyphs so it reads as one paragraph, saying "a single letter or digit"; the glyph test itself, width at most twice height, is untouched. Separately, raisedMarkFirst elsewhere is being moved onto a histogram from levels, which is similar tidying and needs <numeric>; nothing here depends on it.

Since none of this should change output, the tests should pin behaviour rather than structure: a word that opens with a straight or curly quote and is closed later in the line keeps its quote; one closed within the same word after the first character keeps it; one never closed goes to the raised-ink check; and a word whose only quote is its first character is not treated as closed by itself. For the mask, a capture with a dark sidebar beside light text should still produce separate lines and unjoined rows, and a capture with no dark regions should behave as before.